When the bit reader runs past the end of its input, or a read fails, it sets the end or read-error status once. The session clears that status between its searches, after the sequence header and before the film check. If a start-code search then starts past the end, it walks through the zero padding for ever and hangs. Once the data is exhausted, the stop should come back after any clear, so that searches and reads past the end always return.

Today, m2v_refill_slow copies R.pending_status into dec_status the first time the window reaches into the pad bits (m2v_bitcount < R.pad_bits). It only does this when dec_status is below DEC_STATUS_STOP. Then it zeroes pending_status. After that the reader only feeds zeros. If a caller clears dec_status and reads on, nothing sets it again. m2v_next_start_code loops looking for 0x000001 in an endless run of zeros, and it depends on dec_status to stop. That is the hang.

I can think of two fixes. One is to leave pending_status set, but then the "report once" logic would need reworking. The other is to remember the status once it has been delivered. I'll add a reported_status field to the reader state, set it when pending_status is handed to dec_status, and reset it wherever the reader state is emptied (the initializer and empty_block_and_window). Then in an else branch of the same check, if reported_status is set, dec_status is below DEC_STATUS_STOP and we are again inside the pad bits, dec_status gets reported_status back. Any stronger status the caller set stays untouched. The pad_bits condition keeps real data ahead of the end from being affected.

The test should cover both end of data and a read error. For the error case, ps_read_block returns the data on one call and -1 on the next. In each case it reads the header and the two data bytes, reads one byte past the end, and checks the status. It then clears the status and checks that m2v_next_start_code returns with the same status. Finally it clears again and checks that a plain read gives zero and brings the status back.